When the program gives up waiting writes at quit or on interrupt, the live effect executor stops only the writes it holds in its own lanes. The Git client can still hold writes of that lane beyond the executor, waiting for their write turn. So once the executor lets go of a lane's write, the next write held in the client can take its place and still run.

Whoever builds the executor needs a way to hear which lanes were given up, so those outside writes can be given up as well. This must happen only after the executor's own waiting writes have had their stop requested.

Right now `giveUpWaiting` takes the mutex and calls `giveUp` on the ready jobs and on every job waiting in `lanes_`, either for one named lane or for all of them. It does nothing else. Separately, `AppRuntime::giveUpWaits` calls `giveUpEveryWaiting` and then `giveUpTurnWaits`, which reaches into the repository client with `cancelWriteTurnWaits`. The order matters, and the comment there says why: the lanes' waiting writes must be given up first, so none of their writes reaches the client after it has let go of the one ahead. Keeping that order by hand at each call site is fragile. The test harness's live store does not do it at all.

I want the executor to carry an optional callback, `LaneGivenUp`, passed through a new three-argument constructor. The existing two-argument constructor will delegate with an empty one. Pool stores it. After the lock is released, `giveUpWaiting` calls it once for each lane affected: the named lane, or, when no lane is named, each lane currently in `lanes_`. I collect the names under the lock and call out afterwards. Calling user code while holding `mutex_` would risk deadlock if the callback touched the executor, and by that point every stop has already been requested, so "after" holds. The call happens on the thread that gave the writes up. With an empty callback it simply returns.

For one named lane, that lane is reported even if `lanes_` has no entry for it. That is intended, since the client may still hold writes for a lane the executor no longer has. For every lane, only lanes with an entry in `lanes_` are reported. That is why AppRuntime must still name the workspace and each known repository's write lane explicitly, through `giveUpWaiting(AppReducer::writeLane(path))`. It can then drop `giveUpTurnWaits` and use `giveUpWaits` in `waitAfterQuit` too. AppRuntime builds the executor with `AppReducer::laneGivenUp(repository_)`, and the test harness does the same through its client.

The test should pin two things. For one lane, the callback is told exactly that lane. For every lane, it is told each lane that has a job, here "writes /o" then "writes /r", in the order `lanes_` iterates. In both cases the waiting write r1 must already see its stop requested when the callback runs. The existing ordering and stop expectations should stay as they are. The Fixture needs a parameter so a test can pass the callback in.